When saving the point pairs fails, the warning names only the file and gives no reason. The user cannot tell a missing folder from a folder with the same name or a full disk. A picture that fails to load likewise gets no reason. When a pairs file is read, points that lie outside the pictures are taken in without a word, so they simply never appear. Every failure should say why in plain Japanese. After a read, the user should be told how many of the loaded points are outside the pictures and will not be shown.

Today a failed save of the pairs shows "書き出しに失敗しました。" followed by a blank line and the path, and nothing more. The saveFailure cases cover a parent that is a file, a folder where the file should go, and a missing folder. The tests only check that text, the MB_OK | MB_ICONWARNING box, that no file or temporary is left, and that the pairs stay unsaved. Reading a pairs file whose points fall outside the 80 x 60 test pictures raises no message at all. The existing read test even says "no pairs before: nothing to ask" and expects zero boxes. Loading a picture that is not one shows a load-failure message built from the path alone.

The user needs a reason to act on, so each message gets one more line in Japanese. For saving, the message becomes the path, a newline, then the reason. The reasons are "フォルダが見つかりません。" for both the file-as-parent and the missing-folder cases, "同じ名前のフォルダがあります。" when a folder sits in the target's place, and "ディスクの空き容量が不足しています。" for a full disk. The page code that builds this message probably has to map the write error onto these texts. That needs a look, as does the shared LoadFailedMessage helper, which now takes a reason as well as a path. The drop test uses kNotAPicture for a text file named .png.

A full disk cannot be faked by a path, so the test needs a real small filesystem. It gets one of 64 KiB, filled until nothing is left free, and the "full disk" row writes there instead of into the temporary folder. Mounting may not be possible on every machine. When the disk is not mounted or cannot be filled, the row skips rather than fails. This covers the case the other rows cannot: the write starts, runs out of space, and must still leave no temporary behind. The entry-list comparison before and after checks exactly that in whichever folder was used. The path becomes absolute up front, so the chooser gets it as is.

For the points outside, I would rather warn than drop or clamp them. The file's contents stay as written: every pair is still loaded, the count of pairs equals the number of lines, and saving again keeps them. The warning counts points, not pairs, because a pair has a source point and a target point that can fall outside separately. It reads "読み込んだ N 組のポイントのうち M 個が画像の外にあり、表示されません。". With nothing outside, no message appears.

The edges deserve rows of their own. The first is 79 and 59, the last pixels, which must count as inside. Next come 80, 60 and -1, just past the bounds on each side, where 80 and 60 lie past the right and bottom edges and -1 before the left and top. Then a pair with only its target point outside, at 5 60. Last, the extreme 32-bit values, -2147483648 and 2147483647. That row guards against a bounds check that overflows or wraps and wrongly calls such a point inside; it expects 2 outside out of 1 pair.

The earlier read test with an extreme pair now expects the warning "4 組 … 2 個" instead of no messages, while still asking nothing and still not saving. The tests should pin down the exact message texts, the box type on save failure, that no partial file or temporary survives, and that the document's pairs and unsaved state are unchanged after a failed save.